The test camera provider source, like several test files next to it, no longer matches the project's clang-format style. A few long calls (building the fake device, setting the provider metadata, registering the static plugin) are wrapped for a wider column limit than the one now in force. Running the formatter therefore rewrites these files, so format checks complain and unrelated edits pick up noisy whitespace changes. The file should match what the formatter produces, with no change in behaviour.

The code works as it is. The call to g_object_new in MakeDevice, the call to gst_device_provider_class_set_static_metadata in pixlet_test_provider_class_init, and the gst_plugin_register_static call inside the std::call_once in Enable are all packed to fill wider lines than the current limit allows. The formatter now breaks them earlier. The neighbouring test files, the frame renderer and the end-to-end tests show the same thing: long assertions and long argument lists get wrapped sooner, and include lists get sorted alphabetically. So the fix is simply to run the configured formatter over this file and accept what it produces, rather than rewrapping by hand.

Only whitespace and line breaks move. The same arguments go in the same order to the same GStreamer calls, including the metadata strings, the plugin name, version and license, and the property name/value pairs ending in nullptr. The metadata call no longer fits after its open parenthesis, so the formatter moves all its arguments to an indented line of their own. The other two calls keep their arguments aligned under the opening parenthesis and only move the break point. I leave that choice to the tool and don't impose my own. I change nothing else in the file: no renames, no reordering of logic.

No new test is needed because behaviour does not change. What I want confirmed is that the formatter reports nothing left to change in this file and in the sibling files that are reformatted alongside it. The existing video source and end-to-end tests, which use these test cameras, should still build and behave as before.